The TransferWindow constructor does everything in one long body. It creates the status boxes and timer, builds the grid and column layouts, wires the command button and timer to the event sink, and loads the design texts. That makes it hard to read and hard to change. I want it split into clear, ordered steps, the same way MainWindow is being tidied, with no change in behaviour.

Right now the constructor sets the font and then runs straight through several jobs. It makes the read-only boxes and the notice label, and it names the timer and sets its interval. It then lays everything out in a grid and a vertical column, connects the command button's clicked signal and the timer to `events_`, and finally calls `LoadDesignTexts()`. These are separate concerns in one function. MainWindow is getting the same treatment, with named private steps that the constructor calls in order. I'll match that pattern so the two windows read alike. The split is `CreateControls`, `LayOutControls` and `ConnectControls`, declared private next to `LoadDesignTexts`. A short header comment will say they are the constructor's steps in order.

Order is the one thing to keep. The layout code uses the widgets, so creation must come first. The connections use `commandButton_` and `ymodemTimer_`, so they must follow creation too. `LoadDesignTexts()` stays last, as it is now. I'll keep the font setup in the constructor before the steps, because the narrow font for `notice_` is set during creation. The lambdas still guard on `events_ != nullptr`, and that doesn't change. A test should check that behaviour holds. The named child widgets and the timer should exist with the expected interval. The design texts should load. A click with no event sink set should do nothing, and with a sink set the click should reach `CommandButtonClicked`.